MeasureNotes prints one line for every note that arrives later than two periods plus 2 ms. On a bad run that can flood the output with dozens of lines. The report should stay to a single compact line that still shows how many notes were late and where the first few fell.

Right now the loop over `ms` calls printf once for each entry above `late`. `late` is 2 * 1000 * probe.Period() / kRate + 2 ms. A run with many late notes therefore buries the rest of the output, even though the comment says what we care about is whether the late ones are the first notes or spread across the run. I want to count every late note but describe only the first five, by index and latency, building that text into a std::string with snprintf into a small fixed buffer. After the loop I print one summary line: the count, the total of `ms.size()`, the collected positions, and a trailing " ..." when the count went past five.

The counter increments inside the condition only for late notes, so the total stays exact even after I stop appending. Notes at exactly `late` still count as on time, the same as now. When nothing is late, nothing is printed. The 48-byte buffer comfortably fits " #N (X.XX ms)", and snprintf truncates rather than overflowing anyway. The file also needs to include <string>. A test should check that zero, three, and more than five late notes produce, respectively, no line, a line listing all three, and a line listing five with the ellipsis.